The history benchmark no longer measures what the program really does. Its generated history has no children and no practice sets, and it times opening the progress window over every child, while the window shows one child at a time. The query plans it prints cover only the every-child forms, so nobody can see whether a single child's figures are read through the tables' keys or by a full scan. I want the benchmark to build a history like a real household's, time the one-child view, and print the plans of the one-child queries, including the most-missed facts.

Right now Generate makes the schema by constructing a temporary SqliteHistory and calling isEmpty, then fills sets and questions through its own "gen" connection. The sets it writes bind only token, times, operation, level, outcome and the first-try and wrong-click counts, so child_id and practice take whatever the schema defaults to. OpenMs then times progress, lastDays and mostMissed with EveryChild, and Plans explains a join of questions and sets plus two plain day_figures queries with no child condition. None of this exercises the path the window actually takes.

The history queries are moving away from the "? IN (0, child_id)" filter toward a plain comparison built by ChildIs, because the kept tables' keys begin with the child and only a plain equality lets SQLite use them. The benchmark has to be able to show that. That means the data needs more than one child, the timing needs a real child id, and the printed plans need the same WHERE shapes the code now produces.

For the data, I make the schema through a named SqliteHistory in its own block and add two children, Anna and Ben, before the block closes, so that connection is gone before the "gen" connection opens the file. Each set gets a child_id of 1 + setId % 2, alternating the two children, and practice is set when setId % 10 is zero, one set in ten. This assumes addChild hands out ids 1 and 2 in order on a fresh file; that probably holds but still needs a look. The insert gains two placeholders and two bound values, kept in the same order as the column list.

For the timing, I add a constant FirstChild with the value 1 and pass it to all three calls in OpenMs instead of EveryChild. A constant named for what it means reads better than a bare 1 scattered through the calls, and the comment says why one child is the right case: the progress window shows one at a time.

For the plans, I keep the original join and add the same join filtered with "1 IN (0, s.child_id)", the old style written with a literal, so its plan can be set beside the others. The day_figures queries get "child_id = 1", exactly what ChildIs yields, and the per-day one now groups and sums like lastDays does. I also add the facts query from mostMissed with a literal streak bound of 3 and LIMIT 10; the 3 stands in for the program's threshold, which is worth checking against the real value so the plan matches the query that runs.

What a run should make plain is that the one-child day_figures and facts queries search by the key on child_id rather than scanning, and that the open time and peak memory for one child over the generated days stay reasonable. If a plan still reports a scan for the "child_id = 1" forms, the keys or the query text need another look.